A zero byte ends every reply the server sends. So when a client sends a private message whose text contains a zero byte, the partner today probably receives it as two replies, and the second one can be made to look like anything the sender chooses, for example a forged search result. The relayed line should stop at its first zero byte, so the partner gets exactly one reply carrying the text before it. Later messages should arrive as normal. The server should log that it cut a line from that sender, so the event can be seen.

The wire format marks the end of each server reply with a single zero byte. The existing test EveryReplyEndsWithOneZeroByte already depends on that. A private message body is relayed to the partner as the private-message tag, a field separator, the sender's identifier, another separator and then the text. If that text holds a zero byte, the receiver's framing ends the reply there and reads everything after it as a new reply. I need the server to truncate the line at its first zero byte before relaying it, and to log "cut a line from " followed by the sender's identifier. The relay code itself is elsewhere, and I still need to find where private messages are built for the partner.

Truncating keeps what the sender plausibly meant to say and discards only the part that would be misread. I could instead drop the whole message or reject the request. Dropping it would hide a real greeting like "<p>hello</p>" for no good reason. Cutting at the zero byte is the smallest behaviour that keeps the framing intact.

For the test I drive two raw clients, because a higher-level client would parse replies for me and could hide the split. I add a helper that waits until both see the online count of 2, has both search, and waits until each has learned the other's identifier through named_partner. A second helper splits the received bytes on the zero byte with split_text and drops the last piece. That piece is whatever follows the final terminator: empty, or a reply still arriving. I record b's received size once pairing is done, so only the replies after that point are compared.

Client a then sends the line, a zero byte and a fake search-looking suffix, followed by an ordinary second message. Waiting until b's stream ends with the second relayed reply makes ordering the synchronisation point, with no sleep. The test should pin down that b sees exactly two replies, the cut line and the following message, with nothing forged between them. It should also check that the server log records the cut for a's identifier. The second message also shows that the connection keeps working after a cut.